Every job's catch block spells out the same error-log fields by hand: the described error under "error" and the formatted exception under "exception". Nothing keeps those keys or their contents the same across jobs. The failure records should come from one shared definition, so every job logs a failure in the same shape and changes happen in one place.

In FleetSyncJob::run_job, the std::exception handler logs "failure occured syncing meter" plus the meter id. Its field object is built inline: "error" from util::describe_exception(e) and "exception" from util::format_exception(e). The same literal appears in the credit-mode sweep, metric refresh, wallet floor, clock drift, polyphase export and token dispatch jobs, sometimes with a "serial" or "topup_id" prefix. I am putting a failure_fields helper in jobs/util next to handle_supabase_faliure. It takes an optional leading Fields object, so callers with their own keys pass them as `first`, and the helper sets "error" and "exception" on top. A variadic or per-caller builder would add complexity that no caller needs.

Here I only need to include jobs/util.hpp and call failure_fields(e). The catch-all branch keeps its plain {"error", "unknown error"} because it has no exception object. A test should check that the helper returns "error" and "exception" with the same values as the two util calls, and that caller-supplied keys are kept.